When a block's container has no Jacobian at all, blk_schubert_update still goes ahead. It spends the residual evaluation and then updates nothing, and the solver goes on as if the whole Jacobian were current. It should refuse the block the way it already refuses a Jacobian that is too short. That means reporting the block's non-zeros as not in the Jacobian, setting status 1, and evaluating no residuals.

Right now blk_schubert_update takes the Jacobian from blk_inq_matrix and checks the block's non-zero range, word nzstart to nzstop, against kvojac_inq_nnz only when jac is non-zero. If jac is 0 the check is skipped entirely. It then calls kvoblk_res, and the update has nothing to write into. Yet this is only the "shorter" case carried to its limit. A missing Jacobian holds zero non-zeros, so feeding 0 into inside_jacobian when jac is 0 gives one uniform check. It also reuses report_outside_jacobian, so the message matches the shorter-Jacobian one. I prefer this over a separate "no Jacobian" branch with its own message, which would add a second path and a second wording for the same failure. I'll reword the comment to cover both cases.

The test should give the container lists with jac set to 0 and call update. It should expect status 1 and zero residual calls. The history should read "!! blk_schubert_update: Non-zeros 1 to 2 of block B1 are not in the Jacobian". Afterwards the test restores the lists so later tests are unaffected.